When the debtors report is laid out for a long list, it reads patients' names in fixed batches of about a page each, so a thousand debtors means many small reads. The first page should still appear quickly, but the rest of the list should be read in far fewer, larger batches.

At present, Debtors::layOut steps through the balances in fixed chunks of NamesAtATime, which is 60. For each chunk it collects the patient ids and asks the reader for their names. A page's worth is right for the first request, because that lets the preview show quickly. After that the same small size is kept, so a long debtor list turns into a long series of tiny queries. I plan to use two sizes: 60 for the first read and 600 for every read after it. With two sizes the loop can't use a fixed stride any more. Instead I take the slice with balances.mid, choosing its length by whether first is 0, and then advance first by part.size(). That handles the short final slice on its own, and an empty list still reads nothing.

The test should check the exact request sizes. For 1000 debtors I expect 60, then 600, then 340. It should also check that the last name (Nowak1000) is printed and that the total reads - 999,00 zł, to show that no slice is skipped or read twice. The failure path through the reader's error string is untouched.